The parameterised date-format tests for TDbeEnvTest show up only as numbered instances (…/0, …/1, and so on), and when one fails, gtest prints the DateCase parameter as an unreadable byte dump. Nobody can tell which date format or century setting broke without counting into the list of values. I want each instance named after its date format and whether it uses four-digit years, and I want a failure to show the expected short date pattern.

Right now INSTANTIATE_TEST_SUITE_P for Formats has no name generator, so gtest falls back to the parameter index. DateCase has no printer either, so failure output falls back to a raw byte dump of the struct. I'll give DateCase a PrintTo overload next to the struct, so argument-dependent lookup finds it, and have it write the shortFormat string such as "dd.mm.yyyy". That string sums up the case better than the enum value or the separator char16_t would. I'll also pass a name function that builds the suffix from the format name plus "Century" or "Short". I'm mapping the format through a small table of names in enum order, American, Ansi, British, French, German, Italian, Spanish. This probably matches how dfAmerican…dfSpanish are declared, but I need to check the enum so the indices line up and none runs past the table.

gtest needs names that are unique and made only of letters, digits and underscores. The nine cases pair format and century without repeating, for example German appears once with century and once without, so the names don't collide and contain no separators. If someone later adds a second case with the same format and century, gtest will reject the duplicate name. That failure is visible, which is acceptable. The assertions in the test body stay as they are. What matters is that the listed names read like Formats/TDbeEnvTest.DateFormat…/GermanCentury.